Opening a non-web address such as "tel:" or "settings:" through the desktop URL opener reports success even when no installed application handles that scheme. The address then goes to a browser or nowhere, and the app never learns it failed. Such addresses should be refused with a false result unless the desktop declares a handler for the scheme. Web and file addresses should still open as before.

Today DesktopUrlOpener::openUrl rejects empty or invalid URLs and hands everything else to QDesktopServices::openUrl. For a scheme with no handler, the desktop's opener passes the address to a web browser or drops it, and still returns true. The app cannot show a fallback, so a call or settings link fails where the user sees nothing. The notification settings code already avoids this by checking for a declared handler before opening "settings://notifications". That check now lives in kit::SchemeHandlers, so the opener can reuse it for every scheme instead of each caller repeating it.

I let http, https and file through unchanged, matching the scheme without regard to case. Any other scheme goes to the desktop only if SchemeHandlers::isDeclared finds a handler. When it is refused, the debug message names only the scheme, because the rest of the address may be someone's phone number. For tests, the constructor takes the folders to search (empty means the XDG folders) and a hand-over callable (empty means QDesktopServices::openUrl), so nothing real gets opened. Tests should check that an undeclared "tel:" returns false and never calls the callable, that a declared one is passed through, that "HTTPS" is passed through regardless of case, and that invalid URLs still return false.